Several source and test files have lines that run past the project's configured column limit or break them in ways the formatter would not choose. The booking-rules test is one of them: a long startsWith assertion and a long multi-line reply string. An include is also out of alphabetical order elsewhere. Running the formatter over the tree produces noise, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In the booking-rules test, two statements sit past the column limit. The first is the EXPECT_TRUE that checks the cancel-blocked reason starts with "Rezervaci lze zrušit nejpozději 24 h" and streams the reason on failure. The second is the RepeatConflicts call, whose QStringLiteral holds a multi-line reply with three conflict entries. Nothing in the test logic is wrong. The layout just isn't what the formatter produces, so every formatter run rewrites these lines.

I'll apply the formatter's layout and not hand-tune the wrapping, so the next run is a no-op. For the assertion, I move the streamed `<< reason.toStdString()` onto its own continuation line. For the reply string, the formatter splits the literal into adjacent string literals. The break falls inside "2026-12-24 09:30:00", between the date and the time. That looks odd, but adjacent literals concatenate at compile time, so the text RepeatConflicts receives is byte-for-byte the same. I have to check that no space is lost or added at the join, because a missing space would turn the valid first conflict into an invalid one and drop it from the expected list.

The same sweep covers the other files with this kind of drift: the misordered QGuiApplication include, over-long SQL and SendToOutbox calls, chained .arg calls, and a comment column. Every edit there is whitespace, line breaking or include order. The existing tests stay as they are and should keep passing unchanged. That is the check that nothing semantic moved, especially for the split reply literal, whose expected conflicts are 24 Dec 2026 and 7 Jan 2027 at 9:30.